When the program is started a second time while the running instance is busy (for example while a phone is being programmed, and its event loop does not turn), the new start does not get a confirmation. It then takes over the single-instance socket and runs as a second copy. A later start should end whenever an instance is there. The files should still reach that instance once it is free. A socket left behind by a crashed instance should still be taken over.

Today HandOver returns a plain bool. It returns false when nothing accepts the connection. It also returns false when the write or the "ok" reply does not arrive within kTimeoutMs. Claim treats both cases alike. It removes the server name and starts to listen itself, so a busy but living instance loses its socket, and a second instance runs. I want HandOver to tell three outcomes apart: nobody connected (Peer::None), the files were taken (Took), or the connection was accepted but not confirmed (Busy). Claim ends on anything except None. An accepted connection proves that someone is listening. The message is already in its queue and gets read later. I also check again after listen() fails. Another start may have begun listening in the meantime, so I hand over to it before I assume a stale socket and call removeServer.

The test needs a peer that accepts connections but never answers. I use a bare QLocalServer on probe.ServerName() and run the second Claim on a separate thread while the main thread stays blocked in join. The test asserts that Claim returns false, that the busy server still listens, and that it later has a pending connection. A second check writes a leftover file with the server name into the temp directory. It asserts that a fresh guard still claims over it, and then cleans up with removeServer. The header comment on Claim needs an update to match.